When read_first_rmodel is given a model file that holds another compressor's data, such as bzip2 bytes under a plain name like b.mod, it should not treat it as a file with no model. The run should stop with a message naming the compression and saying which files are decompressed.

The input reader already has reader_refuse_compressed. It looks at the first COMPRESSION_SIGNATURE_BYTES, asks compression_signature for a match, and calls error itself, with text that depends on is_compressed_name. The path taken by read_first_rmodel probably does not reach that check, so bzip2 bytes get parsed as text that holds no model. That needs a look. The open path in the other files gets its own refusals ("is not read: only gzip and compress files are decompressed"). So I want the message built in one shared refuse_compressed that takes the name, the compression and what is being read. reader_refuse_compressed then just calls it, and the model reader uses it too, rather than keeping a second copy of the wording.

The test writes "BZh91AY&SY" followed by two bytes to b.mod and calls read_first_rmodel through fatal_of. It pins the full text: the path, then "is compressed (bzip2) and is not read as a model", and the plain-name explanation about .gz and .Z. This fixes both the "as a model" wording and the branch for names that do not end in a compressed suffix. The existing absent-file case and the null-stream case stay as they are.